When an install starts, the leftovers of an earlier failed attempt in the game's staging folder are cleared with errors ignored, and the folder is then refilled by path. If the clean-up fails, the new install carries on into whatever is still there. That can include a link that leads out of the staging folder and becomes part of this unpack. Unpacking should instead begin from a staging folder that is truly empty, and the install should stop with an error when the old one cannot be removed.

Today `unpack_download` builds `games_dir / request.gameId / staging_folder_name`, calls `fs::remove_all` on it and ignores the error code, then runs `fs::create_directories` and passes the path to `unpack_zip` or `copy_program`. If the removal leaves anything behind, the unpack goes on inside that folder. Every later step resolves the full path again, so anything already sitting along it counts. The archive side now works relative to a staging descriptor through a folder maker, so this function has to supply that descriptor.

My plan is to create only the game folder by path, open it, and do the rest by descriptor. I remove the old staging folder with `remove_tree_at` and return its error rather than discarding it. I make a fresh folder with `mkdirat` and open it with `open_folder_at`. `unpack_zip` then gets `staging->get()`. If the open fails, the result becomes a failed `Result<>` and goes through the same cleanup path as a failed fill. I considered keeping `fs::remove_all` and only checking its error. I rejected that because the folder we then unpack into would still be reached by a path that is resolved each time. `copy_program` and `place_install` still take the joined path. Whether they need the same treatment probably deserves a look. The cleanup after a failed fill stays best-effort, because the original error matters more.

Tests should cover three cases. A leftover staging folder holding a link to outside must end up empty before extraction, and nothing may be written through that link. A staging folder that cannot be removed must end the install with the removal error. A failed unpack must leave no staging folder behind.